When a therapy ends just after another workstation has deleted its patient, and the clinic's server is still reachable, saving fails and its results are simply not stored. They are neither kept on the workstation nor written anywhere for a person to see, and the workstation still behaves as if the patient were there. Such results should go to the same rejected-therapies file that kept therapies of a gone patient already end up in. They must never become therapy rows belonging to nobody. The workstation should then drop the deleted patient and be able to say who was lost. If that file cannot be written, nothing may claim the therapy was kept.

Today, when `CStatistics::SaveTherapy` fails on a clinic connection that is still alive, it returns `ESaved::NotStored` and stops there. Only a dead connection leads to the branch that deletes the list item, resets `m_idStat` and adds the therapy to the kept file. A live connection with a failed save includes the case of a patient deleted elsewhere between choosing them and finishing. For that case the results are dropped on the floor. A gone patient's kept therapy, met at the next start, is already handled better: `Reject` writes it to the sibling file with `-odrzucone.json` in place of `.json`. I want the fresh case to go the same way.

So in the alive branch I ask whether the patient still exists, with a small `PatientGone` query that counts rows in `Pacjenci`. Only if that answers "gone" do I delete the item, clear `m_idStat` and call `Reject` with the built `Kept(patientId)`. The result is `Rejected` when the file takes it and `NotStored` when it does not. If the query itself throws, I close the query and treat the patient as present, so the outcome stays `NotStored`, as it is today. Without a kept file there is no place for a rejected file either, so that also stays `NotStored`. I would rather not push the therapy into the kept file for the next start to reject. That would delay telling anyone, and it would leave `terapie.json` with something that can never be stored. Writing rows with a dangling `idPac` is out, since the whole point is no rows of nobody. The rejected path is currently computed inline in `Reject`. I move that into `RejectedFile()` so the test, and probably the user interface, can name it.

The workstation also has to stop holding the deleted patient. `CPatient` needs a way to notice that its active patient is gone. It should clear `ActiveId` to -1 and remember the name with a "deleted" flag for `TakeLostPatient`. It should do nothing when the patient still exists. When the server is away it must neither forget anything nor throw, because being unable to check is not the same as the patient being gone. That part of `CPatient` and its callers still needs a careful look.

The test on the clinic fixture first checks that a present patient is not forgotten. It then runs two cases: one where the rejected file is writable, and one where a directory is created at its path so the write fails. In each, a patient is added and saved and then deleted through a second `CDbConnection`. After that I expect `Finish()` to return `Rejected` or `NotStored`, an unchanged list count, zero rows in `Statystyki` and no `terapie.json`. In the writable case I also expect exactly one rejected therapy with the right name and id. After either case the patient should be forgotten and reported as deleted. A last step halts the server and checks that nothing is forgotten.

Along the way, the earlier test that reopens with a respelled connection string builds it inline from `dbname=`. I replace that with a `Respelled(extra)` helper, probably on the fixture, so other tests can reuse the respelling.